PDF pages come out empty. Page loading and the content interpreter do nothing yet, so no drawing reaches a page group. Pages should be read from the page tree and their content drawn into the page group in painting order. A drawing that repeats across pages, such as a logo, should be stored only once.

Right now an interim file stubs out Pdf_Page_load, Pdf_Page_addPlaceholder and Pdf_Interp_runContent, each returning Res_ok, so translation "succeeds" without producing any content. I'm replacing those stubs with real page loading and an interpreter that has Pdf_Interp_create and Pdf_Interp_destroy. Page loading needs per-document state that the document struct doesn't have yet. I'll add pageWidth and pageHeight for the last loaded page in device units. I'll also add a sizeStyles array with one entry per distinct page size, plus sizeStyleCount, so pages of the same size share a style. Those styles live under a Request that the document holds a reference on as sizeRequest. That needs forward declarations of PdfSizeStyle and Request. Close has to free sizeStyles and release sizeRequest when it is set.

The drawing-list table is what lets a logo be shared across pages. It isn't freed by the page output any more. Instead Pdf_Doc_flushCache clears it through Pdf_DrawListTable_clear. The existing open test has to change. With a Pages root that has no Kids, translation now fails with Res_pdfPageRange, and the loop stops at page 1. The page's own error should win over deferred ones, for page 0 as well. New tests should check that the page children come in painting order for nesting.pdf and clip.pdf, and that logo.pdf's pages share the same first drawing list.